A TZSQLQuery keeps every row it reads in memory, so a large result costs memory in proportion to its size. Users need a settable upper limit on how many records stay cached, defaulting to 10000. A limit below one must raise a database error. Rows that fall out of the cache have to be read again when needed, and the dataset must still behave as it does now. Navigation, record numbers, bookmarks, Locate and an attached grid's row window must stay correct. Uncommitted edits, deletes and inserts must survive eviction and be undone by Rollback. A lost connection must raise a database error.

As far as I can tell, the query keeps every row it fetches for as long as it is open. First, Last, RecNo, bookmarks and a grid's buffer window therefore only ever index into memory. I want a cap, set through SetCacheRecords with a default of 10000. A value of 0 must throw EDatabaseError and leave the default in place. Once rows can leave memory, every operation that relies on them being there needs a way to get them back in the same order and at the same position.

My plan is to read rows again page by page wherever that can be done reliably. When the ORDER BY columns are plain columns, keyset conditions on the sort values work, with the primary key appended to break ties. That also covers DESC terms and NULLs in the sort columns. When the order is an expression such as "grp + 0 DESC", keys cannot follow it. On PostgreSQL the query probably reads through its own connection inside a snapshot, so it can page by offset and still see the same rows. On SQLite with an expression order there is nothing stable to page against, so in that case every row stays cached. The tests should only assert the bound where paging actually applies. I prefer this to simply re-running the query with an offset everywhere, because on SQLite an offset would silently shift rows when another connection writes.

The tests need a table large enough for eviction to matter: 2000 rows against a cache of 50. It should have NULL groups and repeating names so the key decides ties. The reference order comes from a plain QSqlQuery using the same ORDER BY with id appended. Walking forward and backward must reproduce that order while, wherever rows are paged, CachedRecordCount never exceeds 50. First and Last must each cost only about a page of fetches, which I check through FetchedRecordCount. A far SetRecNo must read one page. MoveBy in both directions, CompareBookmarks, GotoBookmark and BookmarkValid must land on the right rows. SetRecNo past the end must clamp to the last row, and RecordCount must stay 2000. A TDataLink with a buffer of 10 must see a contiguous run of expected ids, because that window is what a grid draws.

Local changes are the hardest edge case. An edited row, a deleted row and an inserted row must look the same after they are evicted and read again. The inserted row gets the name "zz", so the server would sort it last, yet it must stay where it was inserted. Its bookmark and RecNo must survive, and Locate must find the edited values. Calling Last first pushes all of these out of the cache. Rollback must then restore the server's rows and invalidate the bookmark of the inserted row. This probably means the query keeps the changed rows in a separate store that gets applied on top of every re-read page.

Writes from another connection behave differently on the two backends. PostgreSQL keeps showing its snapshot. SQLite shows the table as it is when the evicted rows are read again, with each row appearing once, the deleted row missing and the new row in its place. The test should assert exactly that difference rather than blur it.

Finally, losing the connection during a re-read must raise EDatabaseError rather than return stale data or crash. On SQLite I close the database. On PostgreSQL I terminate the other backends. After that, Close and Open must work normally again, and a Last followed by First must still reach the first row.